When connecting to a hub fails, the texts the user sees always come out in English, even after another language has been chosen. The hub session should show those connect-failure texts in the chosen language, as other parts of the application are beginning to do.

HubSession builds its connect-failure texts in English and has no way to learn the chosen language. Other objects, such as the download engine and the games, are getting the same means. Each holds the language's words as a map from English text or template to shown text, fills it through a setter, and looks texts up by their English form. Giving HubSession its own words and a setShownWords taking a QHash keeps things uniform. A global translator would hide the dependency and make the session harder to test. I also add a shownWords() accessor so callers and tests can see what was set.

The English text stays the key, so a missing entry probably falls back to English. The places in the session that build failure texts, probably in onSocketError and the connect path, still need to pass through m_words. Whoever builds the session, probably the main window, has to hand the words over when the language is chosen. A test should set a map and check that a connect failure then reports the mapped text, and with no map, the English one.